The UART error test loops over every clock prescaler setting, but the list of prescaler/divisor pairs is written inline as a braced list inside the loop header. It is awkward to read and review, and it relies on the range-for building a temporary initializer list, which some embedded toolchains handle poorly. I want the table declared once, with a name and at compile time, and iterated plainly. Test behaviour and coverage must not change.

Right now `UartErrors` builds a braced list of twelve `Prescaler` values, `UART_PRESCALER_DIV1` through `UART_PRESCALER_DIV256` each paired with its divisor, directly in the range-for. That makes the loop iterate a `std::initializer_list<Prescaler>`. This is probably where the trouble lies: that type needs `<initializer_list>`, which a freestanding or trimmed embedded library may not provide cleanly. The wrapped continuation lines also make the pairs hard to scan. For each entry the body computes `clock = kSysclkHz / p.divisor`, sets `u.Init.ClockPrescaler` to `p.code`, and sets `u.Init.BaudRate` to `clock / 1000U`. None of that needs to change.

I'll hoist the pairs into a local `constexpr` C array and range-for over it. A plain array needs no library header and is fully evaluated at compile time. I prefer it to `std::array`, which would pull in a header I'd rather not depend on here. Moving the table to namespace scope would also work, but it is only used inside this function, so a local keeps it close to the loop. `Prescaler` holds two `uint32_t` fields, which should make it a literal type, so `constexpr` ought to be accepted. I still need to check that the `UART_PRESCALER_*` macros expand to constant expressions on this target. The entries and their order must stay exactly the same, so the test still exercises all twelve divisors in sequence. No other code should need to change.